When the cursor already sits in the last column of a row, a write needs to put its first character in that column and continue on the next row. A character dropped there, or a wrap that comes too early, corrupts the output. The fallback used once the console can no longer be read also needs to be held to its promise of starting at the view's top-left corner.

The ConsoleWriter tests cover a pending line feed that the next write performs. They do not cover a write that begins with cursor_x at the last column. That position sits close to the pending-wrap state, so the writer could probably confuse the two: it might wrap before writing, or treat the column as already full. I still need to look at how the writer computes the space left on the first row. The test I want uses a 10 by 6 screen with cursor_x at 9 and writes "ab". It expects row 0 to read ".........a" and row 1 to start with "b". That pins both the placement in the final cell and the wrap that follows it.

The raw-fallback test currently begins its unreadable write with a line feed. That never shows which column the raw write starts in. I'll change it to start with "c", so that "c" has to overwrite the "a" at the view's top-left corner. After the two-row scroll that cell is in row 2, which should then read "cb". The wording of the comment should also say the write goes "from" that corner. Separately, Win32Screen::set_window must still move to the requested rows when a narrowed console refuses the old width. Its own test covers that.